In the designer, a query's context menu has no way to reach its persistent fields. Users cannot create fields from the query's columns, reorder them or delete them through a dialog; they can only edit fields that already exist in the property panel. The query should offer a "&Fields..." command, also run by a double click, that opens a fields dialog on that query.

Today Register connects a property editor for parameter lists, one for TUpdateParams, and a single component editor, TlqSQLBuildEditor, on TSQLUpdate, whose one verb opens the SQL builder. TTessel queries have no component editor, so their context menu holds only what the canvas adds itself, and the fields dialog has nothing to open it. I follow the TlqSQLBuildEditor pattern. A new TlqFieldsEditor reports one verb, returns "&Fields..." for index 0 and an empty string otherwise, and is registered for ClassInfoOf<TTessel>(). ExecuteVerb casts Component() to TTessel and returns early when the cast fails or the index is not 0.

The SQL builder dialog receives its component through a setter and its result is applied by calling Modified(). The fields dialog is different: it gets the query, Designer() and the active window as parent, and I call exec() without calling Modified() afterwards. The dialog creates, reorders and deletes fields through the designer itself, so it has to mark the document changed on its own. I still need to confirm that it does, or undo and save would miss those edits. The header gains the class declaration, and the file comment now mentions query menus. A test should open the Component menu on a selected query, find "&Fields..." as the first action, and check that the dialog opens and works on that query's fields.